When appending to a file fails, the caller cannot reliably tell why. By the time the error is reported, errno has been overwritten by the cleanup that follows the failed write. Callers need errno to still hold the write's real reason, so they can report it or act on it.

Right now AppendWhole calls WriteAll. On failure it may call Fstat and then Ftruncate to roll back a partial append, and any of those can change errno. AppendToFile then calls Close, which can change it again. So a caller that reads errno after a false return may see the errno of the truncate or close instead of the write's, for example ENOSPC.

My fix is to save errno right after WriteAll fails and restore it just before AppendWhole returns false. In AppendToFile I save errno after AppendWhole. If Close fails, I let close's errno stand, because that is a real failure of its own. If Close succeeds but the append had failed, I restore the saved value. I could make the cleanup calls avoid touching errno instead, but saving and restoring in one place is simpler. Other paths that return false early are probably worth a look too. A test should force the write to fail and check that errno afterwards matches the write's error.